The player saves still screenshots with F12, but there is no way to capture a moving clip of play. Players want to record short animated GIFs to share a trick or show a bug. One key should start a recording and the same key should stop it, with the file landing in screenshots/ like the PNGs. The key help text should mention it.

This file is the platform layer. service_events turns SDL key presses into latched flags such as quick_save_pressed and quick_load_pressed, and platform_take_quick_save and its siblings read each flag and clear it, so a press counts once per look. The frame loop elsewhere polls these take functions. A GIF toggle fits the same pattern. I add gif_pressed, set it on SDLK_F9, and add platform_take_gif, which reads and clears it, declared next to the quick-save pair in the platform header. I don't start or stop the capture right in the event switch the way F12 calls save_screenshot. The capture needs the game's frames and the file path, and the frame loop owns both, so it polls the key, shows notices, and sends frames to the encoder after each presented frame.

Edge cases: two quick F9 taps between polls latch only once, so the recording does not flicker on and off. Quitting or tearing down the game mid-recording must still finish the file, which the exit and teardown paths handle. The key_layout help gains an F9 line. A test should check that platform_take_gif is true once after F9 and false on the next call.